Running vellssh-service by hand with --help or --version does not just print something and exit. It reads the process's parent and sets up a parent-death signal before anything else, and without a socket it cannot do anything useful. It should answer --help (and -h) with a short usage text and --version with its version, the way the main application will. Separately, when the terminal the application was started from closes, the hangup reaches the service too. The service should stay up as long as its application does.

Today main goes straight to work. It records getppid, sets PR_SET_PDEATHSIG to SIGTERM, looks for the socket descriptor, marks it close-on-exec and installs removeSocketAndEnd for SIGTERM. Nothing checks for an informational argument first. SIGHUP keeps its default disposition, so a hangup that reaches the application's process group ends the service while the application may still be running. The application itself is about to ignore hangups when headless, so the service has to match.

I'll put a small check at the very top of main, before getppid and prctl. It only answers when argc is exactly 2 and argv[1] is --version, --help or -h. Anything else falls through to the normal startup. The service is always started with --socket-fd N, so a single lone argument can only be someone typing it by hand. The version string comes from BuildInfo::version, the same place the application gets its version, so the two report the same value. I return an optional<int> so main can return the exit code directly.

For the hangup, plain SIG_IGN in the service is enough. The application chooses a handler instead of ignoring, because ignored dispositions pass on to the programs it starts. For the client, I'm relying on it running in its own process group with default dispositions, which still needs a check in clientrunner. I install SIG_IGN after the descriptor setup, next to the SIGTERM handler. Tests should check that --version prints "vellssh-service " followed by the version and exits 0. They should also check that --help exits 0 without needing a socket.